The producer and consumer handles of the single-producer/single-consumer ring each repeat the same boilerplate. Each has a default and shared-state constructor, move-only special members, `valid()`, `capacity()` and the shared-pointer member. Two copies of the ownership rules can drift apart, for example if one end someday becomes copyable or changes how capacity is reported. I want that shared handle behaviour defined once, so both ends stay identical in how they are built, moved and queried. The public API (`valid()`, `capacity()`, construction from the shared state, move-only semantics) must stay exactly as it is today.

Today `RingProducer` and `RingConsumer` are independent classes that each hold a `std::shared_ptr<detail::SpscRingState<T>> s_`. Each declares a defaulted constructor, an explicit constructor taking the shared state, defaulted noexcept move operations and deleted copies, plus `valid()` and `capacity()`, where capacity is `s_->size - 1`. The only real difference between the two is the push side versus the pop side. Everything about being "an end of the ring" is copy-pasted, comment included.

I'll pull that common part into a small base template inside the `detail` namespace, `RingEnd<T>`. It owns `s_`, declares the move-only special members, and provides `valid()` and `capacity()`. To keep it there, the closing of `detail` moves below it. I'd rather not use a free helper or macro. Inheritance lets the derived ends reuse the constructors through `using detail::RingEnd<T>::RingEnd;`, and the move/copy rules follow from the base without being restated. The derived classes declare no special members of their own, so they stay move-only.

Because the base is a template, unqualified names from it aren't found inside the derived class templates. Two things follow. Each end brings `s_` in with a using-declaration under `private:`, which keeps it inaccessible to users and leaves every existing `s_->` line untouched. The one unqualified call to the base's `capacity()`, in the producer's `free_slots()`, has to become `this->capacity()`. I should still look over the consumer's bodies for any similar unqualified call to `valid()` or `capacity()`. I'll make the base destructor protected and non-virtual. That stops anyone from creating or deleting a bare `RingEnd` through a base pointer, without adding a vtable to what is meant to be a cheap handle.

Edge cases: an inherited constructor doesn't carry `explicit` semantics over differently, since `explicit` is inherited along with it, so construction from the shared state stays explicit. A default-constructed end still has a null `s_`, so `valid()` returns false, and calling `capacity()` on it is as undefined as before. The noexcept on the defaulted moves is now declared in the base and implied for the derived classes. The factory that creates the ring constructs both ends from the shared state, and it should keep compiling through the inherited constructor.

Tests should pin the type traits for both ends: copy construction and copy assignment are not available, nothrow move construction and move assignment are, and the shared-state constructor is not implicitly convertible. Behaviourally, `valid()` must be false after default construction and after being moved from, `capacity()` must equal the requested capacity, and `free_slots()` must still count down correctly as pushes fill the ring.